The grid's viewport keeps its picture as a window over a buffer twice the surface's height, so that vertical scrolling moves the window instead of copying every pixel. Once the window has travelled over the whole buffer, those pages are resident, and the grid then holds a whole extra surface of memory. On large or high-density viewports that is a lot. I want the extra memory cut to about half a surface. Scrolling must still look exactly like a full repaint at every step, including scrolls longer than the smaller spare space, and copies of the surface that callers keep must stay unchanged.

Right now NewBuffer allocates width × 4 × height × 2 bytes and sets bufferRows to twice the surface height. MoveWindow slides the window over that buffer, copying only the fixed rows above `top`. When the window meets an end of the buffer, it is first moved whole to the other end. With a whole surface of spare rows, that happens once in every half buffer of scrolling. The cost is memory: the malloc'd rows stay unpaged until the window reaches them, but a window that has been everywhere pins two surfaces.

I'll make the buffer height + height/2 rows, half a surface of spare. The trade is in copying. Moving the window whole costs about a surface of rows, and with spare rows of half a surface that happens about every half surface of scrolling. So a scroll copies on average about twice its distance in rows, against roughly once its distance now. That is still far cheaper than ShiftPixels moving every row on every scroll. The memory left once the window has been everywhere drops to half a surface. A quarter would save more memory but copy more often. I put this reasoning in the NewBuffer comment.

The new risk is that a single scroll can now exceed the spare rows. With twice the height, a scroll that still leaves part of the surface to move is probably always within the spare. With half, it is not: at a surface height of 213 the spare is 106 rows, and a 150-pixel scroll overruns it. MoveWindow probably can't handle that, since re-basing the window once would not make room. So I'll state in its comment that |dy| must not exceed the spare rows, and have the scroll path call it only when std::abs(qRound(deviceDy)) <= bufferRows - surface.height(). Otherwise it falls back to ShiftPixels. The header comment about "twice the surface's height" has to change too.

The long-scroll test should cover row-by-row scrolling far down and back, jumps within the spare (three rows, 75 pixels), and jumps beyond it (six rows, 150 pixels). Each picture must match a full repaint, and both the shared and the deep copy of the kept surface must stay unchanged.